Processes the benchmark starts, glintdemo and the ffmpeg encoder, inherit descriptors they were never meant to have: the read end of the frame FIFO and both ends of the pipe that feeds the encoder. A child that holds a copy of the pipe's write end can keep the encoder from ever seeing the end of its input. Each child should get only the descriptors it needs, so the runs end cleanly.

Today `secondsToFirstFrame` and `pipeline` open the FIFO with `O_RDONLY | O_NONBLOCK`, and `pipeline` creates `toEncoder` with a plain `pipe`. All of these stay open across the fork and exec in `start`. So the demo and ffmpeg each hold the FIFO's read end, and ffmpeg, plus anything started after it, holds the write end of its own input pipe. Once I close my write end, ffmpeg still has one open in its own process, and probably in the demo's too if that starts later. It never gets end of file. A stray reader on the FIFO also blurs when the demo's writer should notice that nobody is reading any more.

The fix is to set close-on-exec at creation: add `O_CLOEXEC` to both FIFO opens and use `pipe2(toEncoder, O_CLOEXEC)`. Calling `fcntl` after `pipe` would do the same but leaves a gap in which a fork can happen. The encoder still needs its input: `start` presumably puts the read end on descriptor 0 with something like `dup2`, which clears the flag on the copy, but I need to check that. The standalone tool that opens its own frame FIFO needs the same flag. A test should check that ffmpeg exits and writes the video once the frames stop.